The step member table repeats the same interface ID, interface name, member kind, parameter list and hook on every one of its thirteen rows, in very long hand-aligned lines. A name, kind or parameter can drift from the interface with nothing to catch it, and the rows are hard to review. The sibling tables (programs, step triggers, arbitrary characteristic) have the same problem. I want each step row to state only what is special about it, with the rest taken from the interface. The header comment should explain why the members look the way they do instead of restating the rows.

Each step row today is written out field by field. It has the ITorvaneOrx4nStep IID, the interface name as a string, the member name, a MemberKind (Method, Get or Put), a params list such as In<int32_t>("StepNumber") or Out<double*>("val"), and HookKind::Own. The two Transient rows also carry SimKind::Cache and the key "ITorvaneOrx4nStep.Transient". Almost all of this is redundant. The kind follows from the get_/put_ prefix or its absence, the parameters follow from the interface signature, and the sim key is the interface name plus the property name. The only things that really differ from row to row are the member name and whether the value is cached while simulating.

I plan to describe the interface once, with a RowsOf value for "ITorvaneOrx4nStep". Each row then becomes kStep.Row("member"), and the two Transient rows add .Cache(). The other option is to keep the designated initializers and just tidy the alignment. That would still leave thirteen copies of the IID, the name string and hand-typed parameter types, which is where drift comes from. A macro could also cut the text, but it would hide the fields from constexpr checking and make the rows harder to read in the debugger. A constexpr builder keeps every row a plain MemberRow. That means kRows and any code reading the rows stay as they are.

The builder has to reproduce the old rows exactly. Select must come out as a Method with one In<int32_t> "StepNumber". The Enabled and Ramp accessors must use VARIANT_BOOL, Time, SlewRate and Value must use double, and Transient must use TorvaneOrx4nTransientEnum. Every row must still be HookKind::Own. I still need to check whether the builder defaults the hook to Own or derives it, because the step members have no template. Their command carries the selected step number, so a row with an empty hook would be wrong. For Transient, .Cache() must give SimKind::Cache with the key "ITorvaneOrx4nStep.Transient", spelled exactly as before. A lookup of a member name that is not on the interface should fail at compile time rather than give a half-filled row.

I am also rewriting the header comment. The old text listed behaviour that belongs in StepMembers.cpp, or that the rows themselves show: the sim key, the non-zero-is-true rule, and which side of Transient replies. The new text should say why every member is Own: every step command carries "PROG:STEP<n>:" and a template cannot. It keeps the contract a reader needs. Select is checked against the program's step count and keeps nothing while simulating. Settings refuse with kNoStepSelected without I/O. Time, SlewRate and Value skip the status poll and send a write at once. A Transient put outside Immediate and Ramp is InvalidValue (8), and a reply other than IMM or RAMP is UnexpectedResponse (23). Dropping a sentence from the comment must not change the code it described.

The same treatment goes to the programs, step-trigger and arbitrary headers, so their comments also shift from listing rows to giving reasons. For those tables the builder must also carry commands and Send hooks, as on Programs Save, so its support for non-Own rows needs checking there.

A test should compare each new step row, field by field, against the values the old initializers spelled out: IID, interface name, member name, kind, params with their names and directions, sim kind, sim key and hook. It should also check that kRows still lists the same thirteen rows in the same order. A compile-time static_assert on the Transient key and on the hook being Own would catch a regression before any run.